When a drop-down list opens, the entry it stands on is only framed by a focus rectangle, not shown as selected. This includes the entry it opens on, which is the first one when nothing is chosen yet. Clerks cannot easily tell which entry Enter or a click would take. The open list should always show its current entry in the selection colours, from the moment it opens.

Today ComboWidget only brings the list up to date in showPopup before handing over to Hooked<QComboBox>. The popup view keeps a current index that moves with the arrow keys. The current index is not always selected, though, most plainly when the list opens with nothing chosen and stands on its first entry. Then only the focus frame marks it. So I want the view's selection to follow its current index. The place to do that is the selection model's currentChanged signal, connected once in the constructor. There, when the new index is valid and not already selected, I select it with ClearAndSelect so that only one entry shows as chosen.

The isSelected check avoids a redundant select when Qt has already done it. An invalid index, for example while the model is being cleared, is ignored. It would be cleaner to do this in the widget than in each form. A test should open a combo with nothing chosen and check that the view's current index is valid and selected.